The lottery's rules are spread over several places: the prize plans keep their own table of dates and amounts, and the drawing reader hard-codes the counts and ranges. Rules should live in one place so any change is made once and stays consistent everywhere.

Today prize_plan.cpp keeps its own dated table of plans, and the drawing reader hard-codes 6, 49, 7 and 6 digits along with its own kRoman list. prize_plan.h also declares RomanClass, and this test file covers it: 1, 4, 8 and 9 give their numerals, while 0 and 10 give an empty text. I am building the plans from the rule periods instead, so RomanClass no longer belongs in the prize plan header, and its test cannot stay here.

Where the numeral helper ends up still needs a look. If it joins the rules, its test moves beside it with the same cases, including the empty result at both ends. The other tests here stay as they are. They pin that plans built from periods give the same answers as before, such as FixedAmount for Lotto class 8 on 2020-09-23 still being nullopt. The new equality operators on Payout and PrizeClassRule probably let a test compare whole plans.